The timing desk has no way to take back an operator's action. A deleted impulse, an inserted number or an edited penalty cannot be reverted except by retyping it. Operators need undo for their own actions. Incoming impulses are not operator actions and need no undo.

Undo must also survive a crash. If the program dies after an undo but before its save reaches the disk, recovery from the journal must restore the undone state, not what the data file still holds. Accepting the recovery should then be one step the operator can take back.

Today TimingDesk writes a journal entry and then changes the list model directly. RemoveRow journals a RowRemoved entry with only the row id and calls removeRowAt. AppendRow journals a Row entry and appends. btnSmazVseClick journals every row and clears both lists. At start-up, RestoreRows replays recovered rows through AppendRow. Records live in a public vector on TData, and tests and callers push into it and index it freely. Nothing keeps a record of what was done in a form that could be reversed. With the vector open to anyone, the desk cannot tell when records change behind its back.

I want one path for every operator change. A step carries a label and a set of row edits, and it can carry record edits too. It is applied, journaled and pushed onto a history in one go. A removal has to keep the whole row, with id, caption and sub-item, because undo must put it back as it was. So the removal edit stores the row itself, not just its id. Arriving module impulses get applied through the same code but not recorded on the history. An empty text marks that case, so undo never swallows a stamp. "Delete all" with empty lists should produce no step at all. I considered snapshotting the whole state per step. That would still leave the journal and the history free to disagree. Making the journal a by-product of applying a step keeps them in lockstep, and it also covers undo itself.

The records vector becomes read-only through records(). Changes go through ReplaceRecords, SetNetTimes and similar calls, and TData emits recordsChanged. The desk connects to that in its constructor. The manual entry's refreshLists callback can then go, and "remove" in its tests should go through desk.Button21Click instead of Remove plus Save. A small test helper, AppendRecord, replaces the push_back calls. Every test that read data.Records switches to records().

The tricky case is a crash between the undo and its save. The data file then holds the state before the undo, while the journal already holds the state after it. Recovery has to trust the journal. That means removing a record the file still has, restoring a penalty to zero and relisting the impulse that the undone number had consumed. The existing rule still holds: an edit the file already contains is not applied twice. Deleted rows and records must stay deleted. Accepting recovery with "Ano" should itself be a history step, so undoing it drops the restored rows and records again.

To test this I need saves that stop reaching the disk at a chosen moment. I'll add a SaveQueue subclass that runs the write only until a crashed flag is set. JournalRace will need to accept a queue, which still needs a look. The script stamps a finish impulse at 36'000'000 and inserts 11, which names the file. It stamps again at 36'002'000 and inserts 12, gives 11 a penalty of 30 in the manual entry, sets the crash flag, and undoes twice. The finish list should read just "IMPULS FB2 10:00:02,000" with no messages. Loading the file then must still show two records.

A fresh race that recovers must ask once and list that same single row. It should hold one record, number 11 with penalty 0. Its history should have exactly one entry, labelled "obnovení z deníku".